Several test files build their labels from long, nearly identical designated-initializer specs. The window-instance test repeats the full nine-field literal for its "X" close label and its "Label1" text label. Copies like these drift apart and hide what each test actually cares about. The tests should build these labels from shared test-support helpers and spell out only the values that matter to them.

Today ProbeWindow writes out two complete LabelSpec literals. The close label "cmdX" sits at left 2700, top 0, with back 0. The "Label1" text sits at 0, 600, 3000 by 300. Both use white foreground and bold Arial 9.75. The control, services and accessibility tests carry the same boilerplate, so I am moving it into a shared forms support header. It will hold a labelSpec builder taking name, caption and geometry, a closeLabelSpec taking left and back colour, and the common kLabel. Each test then calls a helper and overrides fields such as back, fore, wordWrap or autoSize on a local copy where it needs to. I prefer this to per-file constexpr specs, which only move the duplication around.

Here I include the header, add a using declaration for labelSpec, and call closeLabelSpec(2700, 0) and labelSpec("Label1", "design text", 0, 600, 3000, 300). I still need to make sure closeLabelSpec resolves from this file. The shared close spec probably also carries centre alignment, transparency, auto-size and the "Close" tooltip, which the old literal here lacked. So I need to check that nothing in this file depends on cmdX keeping exactly 150 by 195. The existing window-instance assertions should then pass unchanged and pin the behaviour down.